The code that reads and writes runs of 32-bit floats at a file position is copied in several places: the VamFile load/store code, the Pmatrix code and the vector transfer routine each carry their own copy of the same byte conversion and positioned I/O. The copies have already started to drift apart; for example, only some of them treat a zero or negative count as a no-op. I want one shared implementation used everywhere, so the on-disk float format and error handling stay identical across loadcmd, storecmd, pmload, writearow and vector I/O, and any future fix lands once.

Right now this file defines two helpers in an anonymous namespace, readfloats and writefloats. Each takes a FILE*, a byte position, a float buffer and a count. If the count is not positive it returns true. Otherwise it allocates a raw byte vector of four bytes per value and converts it with bytes::getF32 or bytes::putF32. Reads go through platform::readAt. Writes go through platform::writeAt with the final argument false. loadcmd uses the reader for the 'x', 'r', 'y' and column-style views, and storecmd uses the writer for row, year and 'c' views. The 'c' view writes one float at a time at a computed offset.

The pmatrix source file has a byte-for-byte identical pair of helpers. The vector transfer function in another file inlines the same logic but without the count guard, so a zero count there still reaches readAt or writeAt with an empty buffer. Three copies of the on-disk float encoding mean a change to byte order handling or error reporting has to be made three times, and the copies already disagree on the empty case.

I'll move the pair into one small shared vam header and source, with externally visible functions. Because the copies in this file and in pmatrix are anonymous-namespace functions under the same names, I'll give the shared ones distinct names, readfloatsat and writefloatsat. That keeps any leftover local copy from silently shadowing or clashing with the shared version during the switch. I'll keep the signature (FILE*, long long pos, pointer, long n) so every call site changes only by name. I'm not folding this into VamFile as a member, because pmload, writearow and Pmatrix::load work on separate FILE* handles that aren't the bank's data file. A free function fits all callers. transfer then becomes a one-line dispatch on its write flag.

Edge cases I need to preserve: a non-positive count must keep returning true without touching the file, since storecmd can call with loadedCount_ or table_.size() that may be zero. The writer must keep passing false as writeAt's last argument. Conversion must still go through getF32/putF32, so the file format doesn't change. For transfer, adopting the early return for n <= 0 is a small behaviour change. I think it's harmless, but it's worth checking that nothing relied on a zero-length readAt or writeAt failing. After the move, this file and pmatrix may no longer need their bytes or platform includes for this purpose. Other uses still need a look before I drop anything. The other callers only need the new include.

Tests should write a known array of floats, including negatives, zero and non-integral values, at a nonzero offset and read it back exactly. They should check that a count of zero returns true and leaves the file untouched, and that a read past end of file returns false. End-to-end, loadcmd followed by storecmd on the 'x', 'r', 'y' and 'c' views should leave the data file unchanged, as should a pmload and writearow round trip.